Several test suites each copy the same boilerplate fixture: one server process started once per suite, plus a port accessor and a static pointer. The copies can drift apart and add noise. I want a single shared definition that every such suite uses, with identical behavior.

Right now FrameTest, and FramingTest in another test file, each declare an identical fixture. It starts a ServerProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes port(). Each also needs an out-of-class definition of the static server_ pointer. The only reason for the pattern is that starting a process per test would dominate suite time. That reasoning belongs in one place, next to ServerProcess in the support header. I'll define one SharedServerTest there, include gtest in that header, and use an inline static member so no translation unit needs a separate definition.

In each suite I'll make the fixture a type alias instead of deriving a subclass. That keeps the existing TEST_F names unchanged. gtest runs SetUpTestSuite and TearDownTestSuite per test suite, so aliases naming the same class share one static slot that each suite fills and clears in turn. That still needs a look if the suites ever share a binary. No new test is needed: the existing tests should pass unchanged.